The withdrawal context menu source has several statements that run past the project's configured line length: the two QAction constructions for "Выбыл после тура…" and "Вернуть в турнир", and the dialog's window title and label text in actWithdraw_Click. They read poorly in side-by-side views and stand out from the rest of the codebase. I want this file laid out the way the project's formatter lays it out, so the formatting check is clean and later diffs stay small. Behaviour, visible strings and translations must not change.

Today the WithdrawalMenu constructor builds actWithdraw and actReinstate with the whole QCoreApplication::translate call inlined on one line. actWithdraw_Click does the same for setWindowTitle and for setLabelText. The label is the worst case. It chains .arg() onto a translate call, and the first argument is a ternary that falls back to a second translated "без имени" when the player's name is empty, with QString::number(row) as the second argument. All of that sits on two very long lines. Nothing here is wrong at runtime. The layout simply breaks the line limit the rest of the project follows, and the same sweep is rewrapping long lines in several other files too.

I'll rewrap these statements exactly as the formatter would: break after the opening parenthesis for the short cases, and split the label expression so the ternary's branches and the .arg() arguments each get their own aligned lines. I could shorten things by pulling the context string into a local helper or by naming intermediate QStrings. That would change the code's structure in a pass that is only meant to be cosmetic, and the next formatter run would still decide the layout. So I keep the expressions as they are and only move line breaks.

The one real risk is the string literals. The context "krugovik::TournamentWindow" and each Russian source text, including the ellipsis character and the "%1 (№ %2)" placeholders, must stay byte-for-byte identical, or the translation lookups and the .arg() substitution would quietly change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.